Marking a batch of images as delete candidates, or restoring such marks, is slower than it should be. For every image that becomes a candidate, the library is queried on its own to learn how it holds that file before the disk is checked. A large selection therefore costs one library lookup per image. I want the whole batch answered by a single lookup (or one per slice, for very long lists). The outcome must not change: which images have their file read at the mark, the order of the results, and skipping for missing, unknown or already-marked images.

Today `updateReviewStates` and `restoreDeleteCandidateStates` each copy their input. Any entry that asks for a delete-candidate mark and has no `fileAtMark` yet gets a call to `fileAtMark(path)`. That function returns nothing when there is no `contentHasher_`. Otherwise it calls `repository_->imageRecord(path)` and returns nothing when the record is absent, missing or already a delete candidate. Only after that does it read attributes from disk and compare them with `record->file` through `isSameFileOnDisk`. The cost is the per-path `imageRecord` call: N marks mean N round trips to the repository. `updateReviewState` for a single path goes through the same code.

The repository can answer the "is this a fresh mark, and how do you hold the file" question for many paths in one query. So I plan a repository method, `filesBecomingDeleteCandidates`. It takes the paths and returns, in the order given, the stored `ImageFileInfo` for each image that is present and not yet marked, and nothing for the others. The SQLite side can filter on `missing = 0` and `COALESCE(delete_candidate, 0) = 0` and go through the path list in slices. On the service, `fileAtMark` then takes the known `ImageFileInfo` rather than a path. It keeps the disk read, the same-file comparison and the hashing. A new `filesAtMark(paths)` does the one lookup and maps each known file through `fileAtMark`. The single-path `updateReviewState` can call `filesAtMark({path}).front()`, so one code path remains.

Both batch entry points repeat the same steps: pick out the entries that mark and have no file yet, ask for all of them at once, and put the answers back. `ReviewStateUpdate` and `DeleteCandidateStateRestore` each have `path` and `fileAtMark` but differ in where the mark flag lives (`state.deleteCandidate` against `deleteCandidate`). A small template in an anonymous namespace, parameterised by the mark predicate and the reader, avoids writing that gathering and scattering twice. I could give the two types a shared base instead, but that would touch shared types for what is only a local concern. The template takes its entries by value, which stands in for the copy the current code already makes. It returns early without calling the reader when no entry needs a file, so batches with no marks, or only preset files, never query the repository.

Edge cases. A null `contentHasher_` must still give nothing for every path, and it should do so before any lookup, as today. Entries that already carry a `fileAtMark` must stay as they are and must not be sent to the repository. Order has to hold: results go back to entries by index, so the repository must return one slot per path, in order. I will still bound the loop by both sizes so a short answer cannot overrun. The repository standardizes paths before matching, and the comparison now uses the path it holds (`known.path`) to read the disk, much like `record->file.path` before.

Every implementation of `ImageLibraryRepository` needs the new pure virtual. That covers the SQLite V3 repository, which forwards to `ReviewStates`, and the forwarding repository. Any test doubles that implement the interface probably need it as well. The header comment for `fileAtMark` needs rewriting to describe the batch form.

Tests should check that marking several images at once produces a single lookup. Results must line up with the input order, including mixed entries where some are not marks or already carry a file. Images that are missing, unknown or already candidates must get no file at mark, and a file identical to the stored one must get none either. A changed file must still be read and hashed. The single-path update must behave exactly as before.